Saving the view can write a picture and recognition data that do not belong together. While a video plays on, the saved picture may come from one frame and its analysis from another. Long status texts, such as a video's long path, get cut off badly in the status bar. Both should be fixed: saves should pair each frame with its own analysis, and status text should always fit.

Right now FrameView offers saveImage and saveRecognitionData separately, each taking a std::string path. The window calls them one after the other. If the video moves on between the two calls, the files describe different frames. I'm replacing them with a single ShownFrame snapshot from FrameView::shown(). It holds the picture and the FrameResult that was drawn into it. The window then writes both from that one copy through its own savePicture and saveRecognition, which take the ShownFrame and a QString path. Each returns false, after the message has been closed, when the file can't be written. Moving the writing into the window keeps file formats, including TIFF probably, out of the view. I'll need a look at io/PictureFile and report/RecognitionData to confirm what they offer.

The header also needs a QPointer<VideoModel> currentVideo. The model owns the source, so a guarded pointer goes null when the source is replaced. That avoids a dangling pointer, probably so saving can pause or query the video. For the status text, an ElidedLabel with a stretch of 1 replaces statusBar()->showMessage, so long paths get elided instead of clipped. Tests should check that a save during playback writes a picture and data from the same frame, and that a failed write returns false.